When the window is shown while the window manager is still starting up, it can stay unmapped for good and nothing appears on the screen. The header notes that openbox and mutter both drop a map request that comes while they start. The program should notice this and get the window on screen once the window manager is ready. It should not touch windows the manager is already handling, such as minimised ones, and it should not keep asking forever. A related gap: a window manager that starts after the window was made and then sets _NET_FRAME_EXTENTS is ignored, so its frame is never read.

Today the X11 window wrapper asks the root window, when the window is made, whether the window manager supports _NET_FRAME_EXTENTS. Only if it does is m_frameAtom set. frame() then reads that property. Where the atom stayed zero, frame() falls back to measuredFrame(), which reads the window tree. The event filter also keys on m_frameAtom. PropertyNotify counts only when the atom was set, and ReparentNotify and ConfigureNotify emit frameChanged only when it was not. For mapping, the toolkit's request is sent once and nothing checks that it took effect.

Map first. A window manager that is starting can swallow the MapRequest, and no event ever comes back to say so. Waiting for MapNotify is therefore not enough on its own. The only sign of the problem is that nothing happens. So after the toolkit shows the window I need a timed look. The Show event in Placement is the natural trigger, and that handler will call a new seeMapped(). This starts a single-shot QTimer owned by the window. The timer reschedules itself, with the pause starting at 100 ms and doubling up to 1600 ms. It gives up once the accumulated wait reaches 30 s, so a manager that never maps the window is not pestered indefinitely. Each look queries the window attributes, the tree and the WM_STATE property together, and only then collects the replies. I treat the window as handled if any of three things hold: it is not unmapped, its parent is not the root, or WM_STATE exists. The WM_STATE check matters most. A minimised window is unmapped but has that state, and mapping it again would undo the user's minimise. Only when all three say "untouched" do I send xcb_map_window again and flush.

MapNotify and ReparentNotify for our window stop the timer and set the seen flag, so in the normal case no look ever fires. seeMapped() does nothing if the window has been seen, or if a look is already pending, so a repeated Show does not reset the schedule. One consequence is that once the window has been seen mapped, later shows are not watched. That fits the purpose, since the manager was evidently running by then. If a reply fails, probably because the window is gone, the look simply stops.

The frame side is a smaller fix in the same spirit. I will always record the _NET_FRAME_EXTENTS atom. A separate m_frameTold flag will remember whether the manager announced support when the window was made. frame() reads the property whenever it is there. If the property is missing, frame() returns nothing when the manager said it would set it, and falls back to the measured tree otherwise. This way, a manager that arrives late and sets the property is believed over the measurement. PropertyNotify on that atom now always emits frameChanged. ReparentNotify and ConfigureNotify keep emitting it only where nothing was told, now tested through m_frameTold.

The header needs the new members: the timer pointer, the pause and accumulated wait as chrono durations, and the seen flag. It also needs a forward declaration of QTimer, the chrono include, and a comment explaining why the retry exists. The Placement Show handler has to return early without an X11 window before calling seeMapped().

A test should pin down several cases. A window that stays unmapped and unparented gets re-mapped after about 100 ms, with the pauses growing. A window that is reparented, mapped, or carries WM_STATE is left alone. The checks stop after the cap. A second Show while a look is pending does not restart it. For the frame, the test should cover a manager unsupported at creation that later sets _NET_FRAME_EXTENTS, and check that frame() returns the property's values rather than the measured ones.